After clicking OK in the load-project file dialog, the project loads but the dialog stays on screen. File selection boxes should close on their own like the product information dialog does. Today the design test insists those boxes carry no autoUnmanage setting, so it pins down the wrong behaviour.

The ValuesSetInCode test treats the product information dialog and every widget created with XmCreateFileSelectionDialog the same way. It expects no autoUnmanage resource on any of them, on the assumption that the toolkit's default already closes them. That holds for ProductInfoDialog, but this toolkit leaves file selection dialogs managed unless autoUnmanage is set explicitly. That is why the load-project dialog stays open after OK. The fix belongs in the design data: each file selection dialog needs autoUnmanage set to "1", and ProductInfoDialog keeps relying on the default.

The test has to split the two cases. For file selection dialogs it asserts the resource exists, with ASSERT_NE so a missing entry is not dereferenced, and checks its value is "1". For ProductInfoDialog it still expects none. The comment should explain why the two differ. In the build console road test, I also want a check that loadProjectDialog is no longer managed once the project has loaded.